The wire payload types (the seed-map TakeReq and SeedResult, the handshake Hello, and Seed itself) each hand-write their own to_json/from_json members or free functions in slightly different shapes. We want one uniform way to encode and decode them, so callers and new types follow a single convention.

Today TakeReq and SeedResult in the seed-map header declare a member to_json and a static from_json. Seed uses free seed::to_json and seed::from_json. Hello has members that forward to a private hello_record() kept in an anonymous namespace. Hello's record shows the real work is already a JsonRecord table, so the bodies are thin wrappers repeated per type. I want each struct to expose only a static json_record() returning its JsonRecord, and callers to use generic to_json(x) and from_json<T>(v), presumably provided by the json_record header, which each of these headers must now include. I prefer this to keeping the members as one-line forwards, because the forwards would keep two spellings alive.

In this header, TakeReq and SeedResult swap their to_json/from_json declarations for json_record(). Their definitions must move into json_record() as well. SeedResult's optional seed still has to write {} when there is no seed. Call sites change too: the client's seed_result_of and its send functions, the server's read_payload calls, which now take &from_json<TakeReq> and &from_json<seed::Seed>, and the tests. Tests should pin that the encoded bytes do not change, for example Seed's key order with cwd written only when present. They should also pin that a repeated key is still refused by from_text but resolves to the last value through from_json<Seed>.